The web server config can set an overall body timeout (default 300000 ms) but has no setting for how long a request body may go without making progress. Operators want to configure that idle limit for body reads through a "webappcfg.web.server.bodyidletimeoutms" property, with a default of 60000 ms.

WebServerConfig holds millisecond settings such as IdleTimeoutMs, FirstRequestTimeoutMs and BodyTimeoutMs. Wire binds each one to a "webappcfg.web.server.*" property, and Options() turns each into a webapp::ServerOptions field through the ms helper. The body timeout setting covers only the total time allowed for a body. webapp::ServerOptions probably already has a bodyIdleTimeout field, but nothing in the config reaches it, so it cannot be tuned from properties. The fix follows the same pattern: a BodyIdleTimeoutMs field defaulting to 60000, bound in Wire, and mapped in Options() with ms(BodyIdleTimeoutMs, o.bodyIdleTimeout).

I am following BodyTimeoutMs, not FirstRequestTimeoutMs. FirstRequestTimeoutMs maps 0 to an explicit zero, while the plain ms call falls back to the ServerOptions default in whatever cases the helper treats as unset. That helper's handling of 0 and of negative values still needs a check. I also need to confirm that the server actually enforces bodyIdleTimeout. Tests should cover two things: the property overrides the value, and the 60000 ms default reaches ServerOptions.